The control source files mix brace styles. Opening braces for namespaces and control blocks sit on the same line, and empty constructor bodies span two lines. Constructor initializer lists also run past the usual line width. The files should follow one consistent Allman-style layout so that they read uniformly and diffs stay clean. Behaviour must not change.

Right now CModeButton's file puts the brace on the same line for the anonymous namespace holding kPictures and for the if/else chain in mouse(). That chain handles right-click preference storing and top/bottom band clicks against kBandHeight. The constructor has an empty two-line body. The sibling file has the same pattern in CZelvoButton and COversamplingButton, plus an initializer list long enough to need wrapping. What's needed is purely layout: every brace goes on its own line, "} else if" splits into a closing brace followed by "else if", and empty bodies collapse to {}. I'll apply the same rules to both files rather than fix one by hand, because a mixed style would just come back.

The risk is accidentally changing logic while moving braces. The nested else-if in mouse() that checks meterType == 1 and cycles scale modulo 3 has to keep exactly its structure. No new tests are needed. The existing build and any mouse-handling behaviour tests should pass unchanged. Other control files probably need the same treatment and still need a look.